The Paste command on the plot window's palette is tied to the old form class and to a separately passed placing object. It uses a control-style handler name and knows the main window. It should depend only on the plot window, with a clear entry point, so it can be built and tested alone.

Right now PasteCommand holds a reference to frmPlotFile and a separate reference to Placing, and it exposes Command5_Click, a name taken from the palette button. The window is being replaced by PlotWindow. PlotWindow already hands out its placing(), palette(), clipboard(), services() and programFolder(), and it adds elements through addIcon and addNote. So a second constructor argument for Placing is redundant. The command can get everything it needs from the window. I'll take a single PlotWindow reference, make the constructor explicit, and rename the entry point to paste(). That matches FindCommand's move to showPanel() and locate(). The header comment should also speak of the "cut clipboard" rather than a cut-icon clipboard, since a note can be pasted too.

In the implementation, the paste point probably has to come from the window's Placing, and the clipboard from clipboard(). It also needs a look to confirm where the point is stored. Whoever constructs the command and wires the palette button must change as well. Tests should pin down three things. An icon pastes only into a table of the set it was cut from. A note pastes anywhere. The element lands at the point where the palette opened, and nothing is added when the table is full.